The 8x8 font now serves the configuration screens and the on-screen messages, but it still stores 256 glyphs when only printable ASCII is ever drawn; control codes and codes above 126 are just blank entries taking up space. The font should hold only the printable characters, and any character outside that range should reliably display as a space instead of reading past the table.

Today the font is a flat table of GlyphCount = 256 glyphs of 64 bytes each, and every caller indexes it directly with the character code times GlyphBytes. In drawText and drawMessage that is a cast to uint8_t, and in one test helper it is the raw char, which could go negative. Beyond ' ' to '~', the table is blank padding, and the comment still says the font belongs only to the key-configuration screen. If I shrink the table to ' ' through '~' and keep the direct indexing, any control or high code reads out of bounds. So the lookup needs to live in one place.

I'll add a constexpr helper in the header. It takes a char, casts it to uint8_t, and maps anything outside FirstGlyph..LastGlyph to index 0, which is the space glyph. GlyphCount then comes from the two bounds, and the indexing comment has to describe glyph k as character FirstGlyph + k. Each direct index in the renderers and tests becomes a call to the helper. The font test should check that codes 0, 9, 10, 13, 31, 32, 127, 200 and 255 all come back blank, and that 33 through 126 stay distinct.